When confinement preparation or confinement of a thread succeeds, errno gets overwritten with zero, so a caller's existing errno is lost. Successful calls should leave errno as the caller had it. Failures should still report their cause through errno. This matters because callers often check errno around these calls and should not see it cleared by a success.

Today Confinement::prepare ends by setting errno to failure unconditionally, so on success it writes zero. The same happens in confineThisThread, which assigns errno = failure before returning failure == 0. Server::run does the same with confineFailure_. The convention for errno is that a function sets it only when it reports failure. Here a successful call wipes out whatever the caller had. In prepare the risk is wider, because makeFirstUses and planRules run in between and may touch errno themselves even when they succeed.

In prepare I save errno right after the early return for the "not wanted" case. At the end I restore that saved value on success, or set failure otherwise. That early return never assigned errno in the code I can see, so it needs nothing extra. In confineThisThread and Server::run, returning true early before the assignment is simpler than saving and restoring, because nothing in those paths is meant to change errno on success. It might be cleaner to stop using errno and return an error code, but the comment in prepare says callers learn the cause from errno, so I keep it. A test should set errno to some marker value, run a successful prepare and confineThisThread, and check that the marker survives. A failing path should still leave the real cause in errno.